The plain set path and the set --id3v2 path each carry their own copy of the per-file logic. That logic builds the update, writes it, turns a too-short file or a FileError into a report error, and then warns about the texts. The two copies can drift apart, and they should share one implementation so both report failures and warnings identically.

Today SetFile, in an anonymous namespace, builds the FileUpdate with UpdateFor. It calls UpdateTagFields, reports TooShortMessage(path, "left unchanged") when the outcome is TooShort, turns a FileError into report.Error, and otherwise calls WarnAboutTexts. MirrorFile does exactly the same, except that its write is UpdateTagsWithMirror(...) and it checks the .id3v1 outcome. The only real difference is the write step. So I'll keep one SetFile, make it public in the header, and have it take a callable that writes a TagUpdate and returns a WriteOutcome.

A std::function is the simplest fit: MirrorFile's lambda captures arguments, path and journal, and RunSet's lambda captures path. A bool flag inside SetFile would tie it to the mirror code, so I'm not using one. SetFile has to move out of the anonymous namespace, and the header needs <functional>. A test should pin that mirror mode still reports "left unchanged" for a file shorter than the tag size and still warns about texts after a successful write.